The window classes are still named by number: Form19, Form2, Form7, Form5 and probably others. The names say nothing about what each window does, so anyone reading a connect call, a constructor or a stack trace has to look up which screen is meant. Form19 is the post design window ("Bemessung von Pfosten"). Form2 shows the design results, Form7 is the BLC T-section window and Form5 handles uniform loads over all spans. Each class should carry a name that states its purpose. Behaviour, captions, control names and published model state must stay exactly as they are.

Form19 builds the window captioned "Bemessung von Pfosten". Its constructor sets a fixed size and calls publish at the end. buildInputs, buildTable and buildCheckAndButtons lay out the controls, and connectHandlers wires them up with member-function pointers such as &Form19::loadChanged, &Form19::sectionChanged and &Form19::printClicked. The remaining methods clear and show results and write into ctx_.model.Post: supportSelected, forceInputChanged, productClicked, showRow, checkSection and publish. Nothing is wrong with the logic. The problem is the class name. "Form19" only says that it was the nineteenth form, and every reference to it forces a lookup. The same holds for Form2, Form7 and Form5 in their own files.

I am renaming the class to PostWindow, which says what the window is for. Form2 becomes DesignResultsWindow, Form7 becomes TSectionWindow and Form5 becomes UniformLoadsWindow, so the convention stays the same across the windows. I considered adding a using alias and keeping the old name. That would leave two names for one type, and the numbered one would keep spreading, so I am doing a full rename. I also considered renaming the members and controls in the same step, but I am holding back. Fields like text5_ and command3_ keep their names, and so do the object names passed as strings (QStringLiteral("Frame1"), "Text8", "Command1", "Label29" and so on). The object names may be used to find controls or in printed output, so changing them could alter behaviour. This task is about the type name only.

Inside the file, every out-of-line definition changes its qualifier, and so does every &Form19:: pointer passed to connect. A missed pointer fails to compile, so the compiler catches the connect calls. The lambdas capturing this need nothing. The anonymous-namespace helpers such as setBold are not members and stay untouched. The constructor keeps its member initialiser of ctx_ from the Context reference. Caption, twips size and the final publish call do not change.

Other places need changing too. The class declaration in its header has to be renamed. Any code that constructs or opens this window needs updating, and that probably sits behind the same Context opener that provides ctx_.open.postPrintDialog here. Any forward declarations or includes that mention the old name must change as well. The class is probably a QObject with Q_OBJECT, so moc output is regenerated. Anything that matches on the class name as a string, such as metaObject className checks or findChild calls by type, still needs a look. The same applies to headers and openers for the other three windows. If file names are meant to follow the class names, that is a separate decision, and I will check how the build lists sources before doing it.

This is a pure rename, so there are no new edge cases in behaviour. The risk is incompleteness: a stale reference in a file I have not opened, a comment or doc string still naming Form19, or a test that instantiates the old type. I will grep for the old names across the project, code and tests alike, and not rely only on compiler errors, because comments and strings would not fail the build.

A test should confirm that the behaviour is unchanged under the new name. It should construct PostWindow with a Context and check that the caption is "Bemessung von Pfosten". After construction, publish should have reset and filled ctx_.model.Post, with ProductCode taken from label14_. Similar construction checks for the other renamed windows would catch a missed opener or header.